Strip the hand-tuned codegen hints from the message-loop and event-delivery paths: the forced noinline on peek_filtered, the branch-prediction builtins, and comments that promise frame sizes or saved registers. Keep behaviour the same, leave code-generation choices to the compiler, and make the comments describe only what the code does.

Today peek_filtered carries __attribute__((noinline)) so that PeekMessageA's fast path, the msg-and-no-hwnd check against t_queue, stays in a frame small enough to need no saved registers. Its comment says so. Other files have the same kind of tuning. EventSpare wraps its tests in __builtin_expect. The EventDelivery destructor is described as "two tests and the check of the lent object". OnIdle and RunIdle carry comments about stack frames and inlining. These are GCC/Clang-specific attributes and builtins. They tie the code to one compiler's codegen, and the comments make promises about frames that nothing checks.

I drop the attribute and the builtins and keep every condition as it is. The early returns, LendNew, EndLent and LetGo are all untouched. I rewrite the comments to say what happens rather than what it costs. The PeekMessageA comment keeps everything up to "answered before any filter is made". I would rather remove the hints than wrap them in portable macros, because none of them changes behaviour. Tests should confirm that nothing behaves differently: PeekMessageA with a null hwnd and an empty queue, filtered peeks, idle with and without handlers, and lend and give-back of an event spare after its context ends.